The main window has no way to reach settings. Add a Settings chip, shown as a gear with the tooltip "Settings", to the toolbar strip next to the notes and row-height chips. Clicking it should open the single settings window, the same one that Ctrl+, and "Manage projects…" open.

The toolbar header declares four chips: sidebar, new category, notes and row height. Each chip's click is forwarded as its own signal, and MainWindow decides what to do with it. There is nothing for settings. I will add a fifth chip, a settingsChip() accessor like the others, and a settingsRequested signal. The toolbar itself must not open any window. It only reports the click, as the class comment says, so the comment needs to mention settings too. The constructor creates the gear chip as non-toggling and puts it after the row-height chip.

MainWindow then passes settingsRequested on. PlannerApplication handles it together with the new Ctrl+, command and the menu's projectSettingsRequested, so all three reach one showSettings. The tests should check the chip's tooltip and its "gearshape" symbol. They should check that one click emits exactly one settings request and that requesting project settings does not also emit it. Opening from the chip, from Ctrl+, and from Manage projects must bring up the same single window. The chip and Ctrl+ should keep the last tab, and Manage projects should switch to Projects.